When a Discord status update in the tracker throws, the error is swallowed without a trace, so nobody can tell why the status stopped changing. A failed cycle should still be dropped and the loop should go on, but each failure should show up in the tracker's log.

Today run_presence waits presence_period on the tracker's clock, checks stop, and then calls presence_cycle inside a try that catches std::exception and does nothing. Catching and carrying on is correct, because the status is not worth stopping the tracker and the next cycle starts afresh from the state. The flaw is that the failure leaves no record. Only std::exception is caught, so any other kind of throw escapes the loop entirely.

The other loops (the account refresh and the upload loop) now hand their turn failures to a TurnFailures of their own through loop_failures. I want the presence loop to follow the same pattern. I will build one TurnFailures labelled "The Discord status" that writes through context.tracker->log(), and run each cycle through guarded_call. I won't write a log call inside the existing catch, because the shared helper already formats the exception text in one place, and any throttling of repeated failures probably lives there as well. That needs a check. The failures object has to live outside the loop so that its state carries across cycles. A test should make presence_cycle throw and confirm three things: a line is written to the log, the loop keeps running, and stop still ends it.